When a thread parses a large HTML page, the document's arena chunks stay with that thread for its next parse after the document is released. Long-lived workers such as the download worker and the price-watch loop therefore keep megabytes allocated after a burst of pages, and calling HeapCompact on the process heap does not return that memory. HeapCompact should give back what a thread kept from its parses. It should also keep Windows semantics: success clears the last error, and an invalid heap handle fails with ERROR_INVALID_HANDLE.

A parse of a big page allocates arena chunks of megabytes. When the document goes away, the thread keeps those chunks so its next parse can reuse them. That is good for back-to-back parses. It is bad for the download worker, which now rests until the next request, and for the price-watch loop, which sleeps between checks, because the memory stays allocated the whole time. Both callers are about to call HeapCompact(GetProcessHeap(), 0) at exactly those quiet points, so HeapCompact has to actually free the calling thread's kept chunks and probably trim the malloc heap too. What it does today with the arena cache still needs a look. The simplest expectation is that it never touches that cache, which would explain why the kept memory survives.

I want the test to run the parse and the compact on the same fresh thread, since the cache is per thread. It should measure mallinfo2().uordblks before the parse, after the document is destroyed, and after HeapCompact. It should require that more than 1 MiB was kept, which shows the setup really exercises the cache. It should then require that less than a quarter of that remains once HeapCompact has run. A sanitizer's allocator reports zero in uordblks, so the test skips in that case instead of failing. The difference after the compact has to be clamped so it cannot underflow if usage falls below the starting point.

The last-error contract matters too. I set ERROR_INVALID_HANDLE before a successful call and expect ERROR_SUCCESS after it. A bogus handle like 0x1234 must return 0 and set ERROR_INVALID_HANDLE. The page is built from repeated markup with CJK text until it reaches 2M code units, so the parse is big enough to need megabyte chunks.